When a peer's command would raise a notice box, the box is refused and logged, but the log keeps only the notice's first line. The file named and the reason are lost. For example, a failed screenshot logs "The picture could not be saved:" and nothing else. The refusal log should carry every line of the notice so the failure can be diagnosed.

Today the alert routine asks NET_refuse_notice_of_peer with only passed[0]. That function hands the line to NET_refuse_command, so both the summary's kind and the logged reason are that first line. I will have the function take a second argument, detail: all the lines joined by the caller. The first line still names the kind, so counting and the summary stay grouped as before. NET_refuse_detail then gets the kind and the full text as the reason, and the text falls back to the kind when detail is empty. When nothing is being handled, I keep building a "KSTM" datagram the way NET_refuse_command probably does.

EXPLANATION_SIZE is 400 today, too small for four lines that include a path, so it goes to 1200. The header comment and the hook table entry need the new signature. In the alert routine, the check has to move after the lines are rewritten to on-disk paths so the logged path is the real one. The caller should skip empty lines and drop trailing periods, since the log line adds its own. A test should raise a notice under a peer scope and expect the exact log text with the path and the reason.